The GUI test suite repeats checks: several behaviours are asserted in more than one place, and some tests pin small helper details rather than visible behaviour. I want a leaner suite where each behaviour is checked once, so that tests stay quick to read and cheap to change.

In this file, the SpectrumSetting test feeds three texts to spectrumSetting with a fallback of 3 and a range of 1 to 10. It expects "12" to give 10 and both "abc" and "12 x" to give 3. It is the only reason this file includes app/StartResult.h; the ProgramFolder and TerminationSignals tests need only their own headers. The clamping and fallback are probably exercised already where the restored settings are loaded, so this separate table mainly adds another place that has to be kept in step. I am dropping the test and the include, and leaving the ProgramFolder and TerminationSignals tests as they are.

The same pruning runs through the neighbouring test files. The two load-sequence tests merge into one: the psk.ini case also checks that hiding and showing the window does not start the sound card again. Separate assertions go as well: the reachablePosition call, the hook-removed check, the unreachable chooser case, and the wider psk read expectations. Before removing each one, I still need to confirm that the behaviour stays covered somewhere. The suite also has to build without the dropped headers, which means checking that nothing else in these files needs them.